The database generator forces every folder of three or more documents to contain one "ФЕДЕРАЛЬНЫЙ" document. It does this by a hard-coded position in the type table. If anyone reorders or extends that table, the forced document silently gets the wrong type. On top of that, the type name is also spelled out a second time where data.ini is written. The generator should find the federal type by its name, with the name kept in one place. Separately, the bookkeeping for documents shown through another's text should stop overloading the plan's link field with temporary marker values.

Today `kFederalType` is the index 6 into `docTypes()`. In `generateDatabase`, the plan at i == 2 gets `t = kFederalType`, with a comment saying that is the "ФЕДЕРАЛЬНЫЙ" entry. The data.ini writer compares `t.name` against the literal "ФЕДЕРАЛЬНЫЙ" to leave it out of the [docs] section. Nothing ties the number 6 to that name. Editing the type list moves the federal document onto some other type with no error, and the tests checking ЗАКОН mapping would then measure the wrong thing. I will make `kFederalType` the header name itself, next to `kUnlistedType`. I'll add a note that the loader maps it to "ЗАКОН".

For the index, I look it up with `std::find_if` over `types`, comparing `std::string_view(x.name)` to the constant. Storing an index beside the name would bring back the same drift. A lookup per plan at i == 2 is cheap because the table is small. If the name is ever missing, find_if returns end and `types[t]` would index one past the end. I accept that, since the name is defined alongside the table. A test asserting the type exists would catch it. The data.ini writer then compares against `kFederalType` instead of the literal, so the name lives in exactly one spot.

The linked-document block has its own awkwardness. It first marks candidates with `linkedTo = -2` and then builds `ownText` from plans whose `linkedTo == -1`. Afterward it rebuilds `ownTexts` outside the block by testing `linkedTo < 0`. That works only because every candidate has been resolved to a non-negative target by then. It computes the same list twice and relies on sentinel values. I'll declare `ownTexts` before the block and mark candidates in a local `std::vector<bool> chosen`. I fill `ownTexts` once from the non-chosen plans, which come out in ascending order because the loop runs 0..n-1. I then use that one list for the `lower_bound` eligibility search and for the later unknown-marker code. The result should match the current one. The old rebuild after linking also selected exactly the plans never chosen, and the rng calls happen in the same order, so generated output should be unchanged.

The edge case still holds. Plan 0 is never a candidate, because candidates start at 1 or at `archiveStart[1]`. So `ownTexts` contains 0 and `eligible` is at least 1 for `rng.below`. `ownTexts.front()` also stays valid for the unknown marker.

A test should pin down that in every generated folder of at least three documents, the third document has type "ФЕДЕРАЛЬНЫЙ" and loads as ЗАКОН. It should also check that data.ini lists neither that name nor "ТЕЛЕГРАММА". Ideally, a fixed seed yields the same output as before, which confirms the `ownTexts` restructuring changed nothing observable.